The parameter struct for the "save fails at the exit" tests has a very general name. A second kind of failed-save case could easily be wanted elsewhere in the test program, and two unrelated types with the same name in one test binary can clash or be silently mixed up. The type's name should say that it describes a failed save at the moment the program exits. It should be unique enough to sit beside other failed-save cases. The tests must keep their behaviour and their reported names.

Right now the SaveFailingAtTheExit fixture is parameterised with TFailedSaveCase, a struct that holds a TExitRoute (CloseBox or ExitMenu) and a Named flag. The name says nothing about the exit, yet every use of it is about exiting: the route enum, the exitTheProgram helper, and the EveryExit instantiation. If another test file defines its own failed-save case with the same plain name at namespace scope and both end up in one test executable, that is probably a one-definition clash. The linker would not necessarily report it, and gtest's printers or name generators could then pick up the wrong layout. Even without a clash, the generic name makes the test harder to read next to other save tests.

I am renaming the struct to TFailedSaveAtExitCase so it matches the fixture and the route enum. Wrapping it in an anonymous namespace would also stop the symbol from leaking out, but the name would still be vague. The rename fixes both problems and is purely local. Every mention has to follow: the WithParamInterface base, the GetParam local in the test body, the four values in testing::Values, and the TestParamInfo type in the name-generator lambda. The struct's fields and comments do not change.

The lambda still builds names from Route and Named in the same way, so the generated test names (CloseBox/ExitMenu plus the named/unnamed part) should stay exactly as they are. That matters for any filters or reports that refer to them. The check for this change is that the suite still compiles, still instantiates the same four cases under the same names, and that nothing elsewhere still refers to the old type name. I still need to confirm that last point across the project.